Several sources, including the control-period test that compares cut calls against whole periods, do not match the project's formatting style. Trailing comments have one space before `//` instead of two, and the closing `} // namespace` is spaced the same way. Long aggregate initializers in the case table are packed across lines by hand, and a one-line function body is not expanded. Formatting the tree with the standard formatter would therefore produce noise in unrelated changes. The wanted outcome is source laid out exactly as the formatter produces it, with no change in behaviour and no change in the tests' names or results.

The test file builds a table of `Case` entries: a name, a factory, attribute pairs, parameters, the `moving` flag, a frame count, `feedEndsAt` and an optional `decays`. A parameterized test, `ControlPeriodCuts`, renders each case with whole 32-sample periods and with several cut block patterns, then compares the outputs. The logic is fine. The layout is not what the project's formatter emits. Comments after members are aligned to one column, which leaves only a single space before `//` on the longest member. The anonymous namespace closes with `} // namespace`. `PrintTo` has its body on the same line as the signature. Long table rows are wrapped by hand so that several arguments share a continuation line.

The cause is that this code, and the other touched sources, were probably written or edited without running the formatter. The same kinds of deviation, misaligned trailing comments and single-space namespace closers, show up in the special-effects header, the default-starts table and the chunk test. That points to a formatter pass over the whole tree, not a fix to one file. I want the output to be exactly what the tool produces. Then the next person who formats a file gets no unrelated churn, and any formatting check stays quiet.

I am not reshaping the table into something more readable by hand, such as aligned columns or designated initializers. The formatter would undo hand alignment, and designated initializers change the code, not just its layout. So I let the tool decide. Rows that fit within the column limit stay on one line, like "GRAIN forwards fast", "REVERB", the distortion rows, "TONALIZER" and "RINGMODULATOR". Rows that do not fit are broken into one initializer per line instead of being bin-packed. The range-for over block patterns breaks after the colon, with the braced list on its own line. `PrintTo` gets its body on a separate line, and trailing comments get two spaces.

The main risk in a pure reformat is silently changing the data. Each `Case` is positional aggregate initialization. A dropped or swapped field would still compile wherever the types line up: `frames` and `feedEndsAt` are both `std::size_t`, and `moving` and `decays` are both `bool`. So I need to check that every row keeps its fields in the same order. The rows that end with a trailing `true` for `decays` ("DELAY synced", "REVERB decaying" and "REVERB 2") must keep it, and "REVERB" must still have none. The order of the rows must also stay the same, because the parameterized instantiation probably names tests by index or by `PrintTo`, and reordering would rename them.

Beyond this file, the same formatter pass has to cover the other sources with the same deviations. In the special-effects header the member comments get realigned. In the motion defaults the table comments and the namespace closer change, and a `std::find_if` lambda gets rewrapped. In the chunk test the expected-word initializers get re-packed. None of these should touch tokens other than whitespace and line breaks. A quick look after the run should confirm that only spacing changed.

As for testing, no new test is needed, since behaviour is meant to stay the same. The existing suite is what pins it down. `ControlPeriodCuts` should still instantiate the same cases under the same names and pass with the same tolerances, and the chunk round-trip tests should still expect the same words. Running the formatter a second time and getting no further changes confirms that the layout is now stable.